At startup the editor tracks whether a project came from the command line, and also keeps a second flag that is just its negation. Two names for one fact make the startup flow harder to follow. Startup should read from that single condition and behave exactly as it does now.

Today `RunEditor` sets `opened` only when `projectPath` is non-empty and `LoadProject` succeeds. If loading fails, it warns through `Inform`. It then derives `chosen = !opened` and uses `chosen` twice. The first use decides whether to run the start dialog, returning 0 if the dialog is not accepted. The second decides whether to call `window.OpenChosenProject()` after the window is shown. Nothing between those points changes `opened`, so `chosen` is a pure alias. A reader has to hold both names and their inversion in mind. I could rename `chosen` to something clearer, but any extra flag still invites someone to let the two drift apart. Testing `!opened` directly at both sites keeps one source of truth. I also reword the comment on `opened` slightly.

The edge cases must stay as they are. With no path, the dialog runs. With a path that fails to load, the warning appears and then the dialog runs. If the dialog is cancelled, the function returns 0 before any window is built. With a path that loads, the dialog is skipped and `OpenChosenProject` is not called. A test should pin down all four of these.